The account overview and the per-account window show long texts badly. A long account name such as a full bank branch and deposit account title, or a very large balance, is clipped at the edge of its house or label, sometimes through the middle of a character, and nothing shows the whole text. In the account window, the income, expense, transfer, month-records and edit-account commands are visible but not yet usable, and they should look unusable. Wanted: any text that does not fit ends in "…" and offers the full text as a tooltip, short texts stay as they are, unusable commands are drawn greyed out, and 取消操作 closes the window.

Today the houses on the accounts page carry plain labels, AccountName for the name and AccountMonth for the month's sum. The detail window, FormAccount2, shows DetailAccountName and DetailBalanceText in labels such as Label3. When a name like 中国工商银行股份有限公司北京朝阳支行基本存款帐户 is longer than the space it gets, the label probably just clips it at the widget edge. That can cut a Chinese character in half, and nothing on screen tells the user the full name. The command buttons SpeedButton1 to SpeedButton6 are laid out in the window, but only 取消操作 does anything yet. If the others keep their coloured captions, they look as if they work.

I want the name labels to elide: keep as much as fits and end in U+2026, and put the full text in the tooltip only when something was dropped. The tooltip matters because the user has no other way to read the full name from the overview. When the text fits, the tooltip stays empty, so short names like 现金 behave exactly as before. I would rather have a small label type that reports its shown text than compute an elided string once and set it. The house can be resized, and a label that elides on its own width keeps working after a resize. The same idea is wanted elsewhere: an eliding combo box for the account list in the income and expense entry, and a shared "looks" helper for greying. So I keep the approach uniform and reuse it.

For the buttons, the rule is that a disabled command is drawn fully greyed, caption and picture alike, whatever colour its caption has when it works. A style sheet colour on a button's caption probably overrides the disabled palette, so the greying has to take precedence there. Every button must still carry an icon.

Edge cases I want covered: a name that only just exceeds the width must still end in "…", never in a half character. A short name in the next house must stay whole and get no tooltip. The amount needs care too. I add two records of 100000000177.97 and -100000000354.08 on consecutive days, so the month sum is a modest -176.11 元. That text must appear unaltered in AccountMonth even though the entries themselves are huge. In the window, the balance text 100000000177.97 元 must either fit or elide cleanly.

In this test file I add two slots. The first builds books with the long-named account and 现金, opens the overview, and checks that the shown names are right. It also checks that no label on the accounts page is cut, that house 1's name is elided with the whole name as the tooltip, that the month sum reads -176.11 元, and that house 2's name is shown whole with an empty tooltip. The second sets the long name and the large balance on the window and shows it. It then collects the six captions in order: 收入, 支出, 平调, 当月记录, 修改帐户, 取消操作. It checks that only 取消操作 is enabled, that each disabled button has zero coloured pixels, and that every icon is non-null. Then it checks that no label is cut, that Label3's tooltip is the long name, and that clicking SpeedButton6 leaves the window rejected and hidden, with every dialog handler used and no messages raised.

The new includes for the eliding label and the looks helper come with this. Other test files get matching checks for the entry combo box, the grids and the command buttons on other pages, so the helper for finding cut labels should be shared rather than local here.